The permission-refused test carries its own machinery for finding a device the user may not open. It scans /dev, drops to the nobody user when run as root, runs the check in a child process and looks up the device's owning group. All of it sits inline in one test, with POSIX headers pulled into the test file. Other tests that need a refused device would have to copy it. I want that setup to be shared and the test to read as a short statement of what it checks. Its behaviour, including when it skips, should stay the same.

Today permissionRefused starts the simulator and takes its device path. If the effective user is not root, it clears that path and walks /dev for tty* entries that exist but fail access for read and write. If none is found it skips. It then starts this same test program as a child with --check-as-child and the device. Under root it adds a child process modifier that calls setgid and setuid to 65534 and exits with 3 if either fails. It waits up to 30000 ms, requires exit code 0, and parses stdout as JSON. Finally it stats the device and reads the group name through getgrgid. The test needs QDir, QProcess, grp.h, sys/stat.h and unistd.h for this.

None of that is what the test is about. The assertions that matter are that the finding is "port-denied", that the advice contains gruppen "<group>", and that the simulator received no frames. I'll move the mechanics into a small Unpermitted helper with three parts. Device(fallback) returns a path the child cannot open, or an empty string. RunChild(arguments, output) returns false unless the child finished in time with exit code 0. Group(device) returns the owning group's name. The test then keeps only the skip, the child run and the three checks. A helper is better than a private method on the test class, because another test file can then reach a refused device without copying the root and non-root branches. The project also has Windows serial code, so keeping the POSIX calls in one place probably makes it easier to guard or replace them later.

The edge cases go with the helper. The root path must still hand back the simulator's own device, since root could open any real tty. The non-root scan must still require the device to exist before counting it as refused. The privilege drop must still exit when setgid or setuid fails, so that a failed drop never passes as a denial. getgrgid can return null for a group with no name. The old code dereferenced it unchecked, so Group should probably guard against that.

The test should still pin down that the refusal is reported as "port-denied", that the advice names the device's actual group, and that no frame reached the simulator. A single QVERIFY on RunChild now stands for both the finish within the timeout and the zero exit code, so the helper must fold in both of those checks.